The search-test storage code still goes by old names: the "assessment" folder, StoreCancelTest, TCancelRecord and TCancelMeasures. Everywhere else, and in the data folder ("Suchtests"), it is called the search test. The names should be brought into line so readers find one consistent term.

This header declares StoreTestThroughQueue. It includes "assessment/UAssessmentStore.h" and takes a TCancelRecord and a TCancelMeasures. Its comment points to StoreCancelTest as the single-PC fallback. The queue already names the kind qkSearchTest, and the data folder name comes from dnSearchTests, so "cancel" and "assessment" are leftovers that no longer match what the code stores. I am renaming the vocabulary across the board rather than adding aliases, because aliases would leave two names for one thing. The types become TSearchRecord and TSearchMeasures, the store function becomes StoreSearchTest, the folder helper becomes SearchTestFolder, and the headers move to searchtest/, including UDetailFile.h.

Behaviour must not change. The ends_with check on the tests folder, the fallback when Keep returns empty, the fallback on maRefused, and the KeptMessage text all stay exactly as they are. Every caller has to follow the rename: the queue implementation, the course and ward test fixtures, and the demo-data writer. Anything else that still includes the old header or uses the old names probably needs a look too, since any missed caller breaks the build. The existing store and queue tests are the check. They should build and pass unchanged apart from the names, with stored detail files still landing where they did before.